When an event handler throws something that is not a std::exception, as a plug-in may, the application's event guard lets it escape and the program dies. The same happens during start-up. Any escaping error should be reported in an "Error" dialog. After that, the window should keep working, and start-up should exit cleanly.

Right now TApplication::notify wraps QApplication::notify and catches only const std::exception&. It shows error.what() through ShowError and returns false, and the program carries on. RunVelostra has the same single handler around start-up: it hides frmSplash, shows the error and returns 1. Anything thrown that does not derive from std::exception, such as an int from plug-in code, passes both guards and ends the process. A user-facing simulator should not do that. The fix is a catch-all after the existing handler in both places. Its message has to be generic, "Unknown error", because nothing can be read from an unknown throw. In notify I still return false. In RunVelostra the catch-all mirrors the existing path: hide the splash, report, return 1.

A test should queue two handlers on the form, one throwing std::runtime_error and one throwing 42. It should check that each produces exactly one message with the right text and caption "Error". It should then check that the window still answers a command, such as opening About.